The counter-file code depends on the whole program options object and on the run mode. It reads the counter file name, the -f template and a "template from file" flag, and it branches on Rename, Html and Restore. It also decides whether a name fits a template by writing the base name straight into the file entry. So it cannot be used or fuzzed without building a full options set, and the template rules are hidden in mode checks. It should take only the settings it needs and return the match result, with the same results for every mode.

Today `CounterFile::load` takes `Options` and reads three fields from it: `counter_file_name`, `template_from_file` and `name_template`. `fits` takes a `FileEntry&` plus `Options` and handles three cases by mode. Rename and Html stop at the first template line that fits. Restore keeps only the last template line, and when -f is given it tries the -f template before that line, so the file's base name wins. With no readable counter file it tries the -f template in Restore mode and then `DEFAULT_TEMPLATE`. The result is a bool, and the base name lands in the entry as a side effect, either through `match_template` or through the fallback of everything before the first ".".

For `load` I will pass a small settings value holding the file name and an optional template. "Template from file" then simply means no template was given, which removes the chance of the flag and the string disagreeing. The fuzzer's reload step already relies on this: it sets the template saved from the first run, which is the same as the old `template_from_file = false`.

For `fits` I could keep passing the mode. Instead I will describe what the caller wants: a template tried first (empty for none), whether only the file's last template counts, and the rule `match_template` needs. That puts the Restore-versus-Rename choice in the caller, where the mode is already known. `fits` becomes const on its inputs: it takes the name and returns whether it fits together with the capture. Every try goes through one fold, so "a later fit's capture wins" is stated once and not spread across `||` chains. I keep that capture only when it carries a base name, which is probably what writing into the entry did in practice; I still need to check that against `match_template`.

Edge cases to keep. The "%b.%e" line stays skipped. In first-fit mode the walk still stops at the first fitting line. A name that nothing fits still gets the text before the first "."; with no dot, `find` returns npos and the whole name is kept. With no readable file, the first template, if any, comes before the default. Because of that, the caller must pass an empty first template outside Restore, as before.

The ripple is wide. `match_template` needs a name-and-rule form. Every caller of `fits` must copy the returned base name into its entry. The header changes, and so do `PictureDirectory::counter` and the fuzzers. Following the same idea, `rename_entry`, `report_rename` and the identify functions take only what they use. Tests should pin down five things: Restore with -f takes the last file template's base name over the -f one; Rename takes the first fitting line; the no-file order is first template then default; the base-name fallback for names that fit nothing; and reloading a saved template gives back the same template.